The failover, crash-recovery, watchdog, latency and host-thread tests all build the plugin container by constructing the production processor class directly. That ties every test to however the shipping class chooses to host plugins, which I'm about to change. I want the tests to run against a container that keeps its plugins inside the test process, so FakeInstrument, ResetRecorder and the access helpers that reach into slots keep working, while test bodies, assertions and saved documents stay the same.

Today each fixture and free-standing test writes `Processor container;` or `std::make_unique<Processor>()`, then drives it through setLoadDialogs, prepareToPlay, loadPlugin, setStateInformation and similar calls. Several tests go further: PluginContainerTestAccess::install puts a FakeInstrument or ResetRecorder straight into a slot, and the watchdog tests compare getWatchedProcessors() entries with the addresses of local containers. All of that assumes the plugin lives in the same address space as the test. If the production class is going to host plugins some other way, these tests need a container type that pins in-process hosting.

My plan is a small test-support type derived from Processor, put in a support header next to the others. Each test file includes that header and uses it wherever a container is constructed. Helpers such as makeContainer can keep returning `std::unique_ptr<Processor>`, because the derived pointer converts to the base. Scoping names like `Processor::optionAutoCrashRecovery` can also stay. I prefer this to adding a hosting flag to every call site, since one type keeps the intent visible in a single place.

One trap is in the latency test, which loops over a braced list of `container.get()` and `&reference`. Once reference has the derived type, the two pointer types differ and the initializer list can't be deduced. The `&reference` element needs an explicit cast to `Processor*`. The watchdog address comparisons should still hold, probably because the inheritance is single, but I'll check that. The tests themselves pin the behaviour: documents must round-trip byte for byte, and watchdog counts must match as before.